The design tests build their filter specifications through positional helpers: a shared `MakeSpec`, a local `RaisedCosine` wrapper, and similar helpers elsewhere. A call such as `MakeSpec(kFir, FilterModel::Rectangle, c.band, 2, c.fcut1, c.fcut2, kFloat, 31, c.fsample)` is a run of bare integers. A reader cannot tell which one is the order, a cut frequency, the tap count or the sample rate, and two swapped values would compile without complaint. I want every spec in these tests to say which field each value sets. The expected results must stay exactly as they are, so the coverage is unchanged.

Today most grid and FIR tests in this file go through `design_test::MakeSpec`. Its arguments are, in order, filter class, model, band, order, fcut1, fcut2, quantization, then an optional tap count and an optional sampling frequency. The local `RaisedCosine` helper calls `MakeSpec` with order 2, `kFloat` and 31 taps, then assigns `rollOff` afterwards. Order, both cut frequencies, taps and fsample are all plain ints. In a call like `MakeSpec(..., 2, 100, 100, kFloat)` only the declaration of the helper tells you what 2 means. The helper also puts model before band, while the struct declares them the other way round, which adds to the confusion.

Rather than renaming or reshuffling the helper, I will drop it and write each spec as a `FilterSpec` with designated initializers. The field names then sit right next to their values, and anything left out takes the struct's own default member initializer. The helper had a second copy of those defaults, such as the 31-tap fallback, which could drift away from the real ones. A builder or setter chain would also name the fields, but it means more code to maintain. The aggregate form is already used elsewhere in this rework, for example `FilterSpec{.quantization = k16}` and the refusal cases that now hold a `FilterSpec` instead of a `std::function` mutator. So the tests should all read the same way.

The main constraint is that designated initializers must appear in declaration order. As I read it, that order is filterClass, bandType, model, rollOff, order, fcut1, fcut2, fsample, taps, quantization. Every initializer has to follow it or the code will not compile. `rollOff` now goes inside the initializer instead of being assigned afterwards.

For the raised-cosine specs I will leave out `order` and `quantization` and write only what the test cares about. That holds only if the defaults match what `RaisedCosine` passed before, which is probably order 2 and float. The same applies wherever fsample or taps were left to `MakeSpec`'s defaults, since those values now come from the struct. Before relying on this I need to confirm the default member initializers in `FilterSpec`. If any of them differs, the grids will shift and the exact bin checks will catch it.

`FirTaps` still sets `spec.taps = n` after building the spec, because the count varies per call. That is fine with a non-const local. The `IirModelGrid` loop iterates over a braced list of three `FilterSpec` aggregates, which works as an `initializer_list`. Once no caller uses `design_test::MakeSpec`, its using-declaration has to go here and in the sibling test file. The helper itself may then be removable from the shared test utilities, but that still needs a look for other callers. The simulation tests' `SpecOf` goes the same way.

No new test is needed, because this is a pure restatement of the inputs. The existing assertions are the check: the rectangle bin counts, the raised-cosine brick-wall and transition bins (25, 50, 75, and k2/k3/k4), the float-rate edge at bin 10/11, the IIR grid equalling the sampled magnitude divided by 512, and unit DC gain for the normalised FIR low-pass. If all of these still pass with unchanged expected values, every spec was carried over faithfully. The case that matters most is where a value used to come from a helper default and now comes from the struct.